When a peer host silently drops packets, a single connection attempt blocks for minutes before failing, so the retry loop stalls far longer than its tries and pauses suggest. Each attempt should give up after a few seconds and move on to the next try.

Today a connection attempt probably uses a blocking connect. Against a host that drops SYNs, the kernel's own retransmissions decide when it fails, which can take minutes. That swamps the configured NET_CONNECTTRIES and NET_RETRYPAUSEMS. The file already has net_waitconnect(fd, ms), which takes a millisecond budget. So rather than setting socket timeouts or using signals, I split the attempt in two. A helper opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and starts connect. The existing wait then bounds the rest by a new per-attempt limit of 5000 ms.

The start helper returns NET_ESOCKET if socket() fails. If connect fails with any errno other than EINPROGRESS or EINTR, it closes the fd and returns NET_ECONNECT. Otherwise it returns the fd, because both of those errnos mean the connect is still in progress. net_connect still needs rewiring to call the helper, wait up to the limit, close the fd on timeout and retry. A test should check that an attempt against a host that drops packets fails within roughly the limit, and that immediate refusals still fail fast.